The benchmark source, like the INI helper code and several test files, does not match the project's formatting style. Long lines run past the column limit, and elsewhere calls are broken at odd places. The wanted outcome is code laid out the way the formatter produces it, so that running the formatter leaves these files unchanged. Behaviour must not change.

In the benchmark file, `report` prints one line per measurement with a single `printf` call. Its arguments are wrapped so that `mib / ours` starts the second line, but a formatter that fills each line to the limit would keep that argument on the first line. In `copyBench`, the `cpSync` line passes the `best` call with its lambda, the `cp … && sync` command, all on one line, and that line runs past the column limit. I re-wrap both by hand the way the formatter would: `report`'s arguments are refilled, and the `cpSync` initializer moves onto its own continuation line after the `=`. Neither the format string, the argument order, the three rounds, nor the shell commands change, so the output and the timings stay the same.

The same pass touches other files: the INI reader's signatures and its two-line `if` returns, the include order in the settings test, and the split string literals and `newRow` streams in the codepage and settings tests. There is nothing new to test. The existing tests should still pass, and the benchmark should still build and print the same columns.